The dispersion window plots the curves along one direction only. There is no way to see, at a single frequency, how the modes behave all the way round the plate, such as phase, group or skew against the direction of travel. Users of anisotropic laminates such as cross-plies need exactly that. It should be reachable from the dispersion window and open in its own window, which can be exported like the others.

Today CDispersionWindow holds the plot, the readout, the mode label, the CModeShapePanel and the excitability colouring, with only ShapePanel() exposed for tests. I mean to put a row in the layout above the plot for computing directions at one frequency, as its own CDirectionsBar widget. That keeps the frequency entry, direction count, busy state and the window it opens out of an already crowded class. The header needs only a forward declaration, an m_directions pointer beside m_shape, and a Directions() accessor so a test can reach the bar the same way ShapePanel() lets one reach the panel. The constructor probably hands the bar m_table and m_bPerThickness. It hooks the bar's message and opened callbacks so the new window shares m_pFiles, m_pMessages and m_strExportDir.

A test should pin several things. A non-numeric frequency gives one message and leaves the bar not busy. At 0.5 the cross-ply yields three lines of 36 points. The skew is near zero along the ply axes and nonzero for S0 between them, and the polar curves close. The window title should name the frequency.